Spatial queries on the shape index return every key whose bounding box overlaps the query rectangle, and give up (return false) once the number of hits exceeds the caller's limit. Callers that only want some of those shapes, such as ones fully inside the rectangle or above a certain size, have to filter afterwards. The limit is counted against the unfiltered hits, so a dense area full of irrelevant shapes makes the query give up even when the shapes actually wanted are few. Callers should be able to narrow the hits by their bounds while the query runs, so the limit applies only to shapes they care about.

Today `ShapeIndex::query` first scans `loose_` and then each non-empty level through `queryLevel`, which goes through `collect`. Each step pushes a key whenever the entry's box is not disjoint from the query rectangle. After each level it compares `keys.size()` with `limit` and returns false when the count is larger. The only test is plain overlap, so the limit counts hits the caller will throw away. A caller that wants stricter matches gets a false return where a filtered result would have fit.

I want to pass a predicate on an entry's bounds (minX, minY, maxX, maxY) down through `query`, `queryLevel` and `collect`, and combine it with the overlap test at each of the two places where a key is pushed. Filtering inside the index keeps the limit check meaningful, and the list never grows with keys that get dropped later. The other option the code suggests is letting callers raise `limit` and filter afterwards. That still pays for collecting every overlapping key and defeats the early exit. A predicate on bounds alone is enough because each entry holds only its box and key. Anything that needs the shape itself would need a lookup the index does not do.

There are some edge cases. Loose entries keep the comment that bounds that are not numbers are listed rather than missed, and the overlap test is written so NaN bounds pass it. The predicate will now see those NaN bounds, so predicates must either accept them or reject them on purpose. I need to say this at the declaration. The predicate runs only after the overlap test passes, so it never sees entries outside the rectangle. The limit is still checked only after each level, not after the loose scan, and I leave that as it is.

The declarations in the header need the new parameter and the filter type. Every caller of `query` must pass a filter, or I add an accept-all default so existing behaviour stays the same. That needs a look across the project. Tests should check three things. A rejecting filter drops keys from both loose and levelled entries. A query that would exceed the limit unfiltered succeeds when the filter keeps the count under it. An accept-all filter gives the same results as before.